HEIF and AVIF stills are always decoded at full size, even when only a smaller view is needed, such as a thumbnail or a fit-to-screen picture. This matters most for a large, deep-colour or HDR AVIF. Every full-size sample goes through the costly colour step, and memory and time are spent on detail that is never shown. WebP can already be held reduced to the size requested. HEIF/AVIF stills should be able to come back reduced in the same way, with natural size and placement reported correctly. Whole-picture decoding and AVIF sequences must keep working as before.

Today `heif_whole` asks the photo module's `decode_heif` for the still, passes it through `from_module`, and falls back to `decode_avif` when there is no still. That covers an AVIF holding only a sequence. The heif row in the formats table has `nullptr` in the reduced slot, so the format never takes the reduced path. The module side is changing with the ABI going to 7. `CodecPicture` now carries `reduction`, `natural` and `offset`, and an opaque AVIF that goes through the deep or HDR step can come back already reduced to cover the request, its blocks averaged before the step. The program side has to pick those fields up.

I'll write a `heif_reduced` that returns a `ReducedImage` and plug it into the table's reduced slot. When the still is null, the sequence's first frame comes back whole, with reduction 1, its own size as natural, and no colours. Otherwise I read `reduction` and `offset` before moving the picture into `from_module`. I take `natural` from the module only when the reduction is above 1, because the header says `natural` is filled only then, and otherwise I use the image size. The colours still come from `from_module`, so file-colour pictures keep getting the program's colour step.

I won't keep a separate whole-picture decoder. `heif_whole` becomes a thin call into `heif_reduced` with an empty cover, keeping the request's screen, threads and stop, so the module should never reduce it. It then drops the size fields. A test should check that a deep or HDR AVIF asked for at a small cover comes back at the expected reduced size, with the right natural size and with each pixel matching the average of what its block shows. It should also check that the whole path and sequence-only files come back unchanged, at reduction 1.